Two unplug tests each carry their own copy of the same check on what the user sees after an update fails. One test pulls the unit before every exchange of an update, and the other pulls it before every reply. The check covers three things: there are exactly two boxes, the second box shows the step text with the error-code line, and the unit connection is closed. The two copies differ only in the status they expect. This duplication makes the tests harder to read and lets the two drift apart. I want the check written once and shared by both tests, and the tests must verify exactly what they verify today.

Right now, in both AtEveryExchangeOfAnUpdate and BeforeEveryReplyOfAnUpdate, the branch taken when `at <= UPDATE_EXCHANGES - 2` builds an expected string. That string is LoadText(StepText(at)), then "\r\n", then FormatText(2048, LoadText(IDS_ERROR_CODE_LINE), {status, 1167u}). The branch then checks through `mismatches` that `boxes.size() == 2u`. If there are two boxes, it compares `boxes[1].text` against the expected string. Last, it checks that `unitConnection.handle == INVALID_HID_HANDLE`. The first test uses 0xFFFFFFFEu as the status and the second uses 0xFFFFFFFDu. Nothing else differs, including the mismatch messages.

I'll pull this into a free helper next to `Shown`. It takes the Mismatches by reference, plus the exchange index `at`, the recorded boxes, and the status. I considered folding the progress-window check into it as well, but only the first test checks that `ProgressWindowExists()` is false and then calls `DeliverNotifications()`. So those stay inline in that test. The helper covers only the part the two tests share.

A free function can read `unitConnection` only if that is file-scope state and not a member of the fixture. The tests use it unqualified inside TEST_F bodies, so that alone doesn't tell me which it is, and I still need to check where it is declared. If it turns out to be a fixture member, the helper has to become a fixture method instead. `boxes` comes back from `recorded_window::Boxes()` by value into a const local. Taking it by const reference to `std::vector<WindowOperation>` avoids a copy, assuming that is the type Boxes returns.

The guarded index into `boxes[1]` must stay guarded. Otherwise a wrong box count would turn into undefined behaviour instead of a reported mismatch. Every message string has to stay character for character the same, so failure output doesn't change. The literal 1167u is the error code both tests expect, and it stays inside the helper. The doc comment ties it to "the last error of a unit that is gone". The comment above the first test calls that ERROR_DEVICE_NOT_CONNECTED.

No new test is needed, because this only restructures existing tests. What has to hold is that both tests still run every `at` through the same assertions. Pulling the unit at a non-closing step should still produce a failure box with the right status and leave the handle invalid. The closing steps should still report success.